Sieving reads the clump statistics file in two steps: it validates the header (class count, neighbourhood, block-0 zero-pixel count) and then reads each surviving clump's class value. Both steps are private to the sieve source. The tiled clump-and-sieve path also takes an input statistics file, and it must accept and reject exactly the files the whole-window sieve does. It must also read the same class values. Otherwise a tiled sieve could differ from a whole-window sieve, or accept a bad file that the sieve refuses. The goal is one shared reading of the sieve's input, with unchanged results and error codes.

Today `Sieve` reads the whole statistics file into a `StatisticsText` and passes it to a file-local `ReadHeader`. That function fills an `InputStatistics` with the class count, the neighbour setting and the block-0 zero-pixel count. It rejects a class count below zero or above `kMaxClassRange`, which is 1 shifted left by 32. It rejects line 7 when it splits into fewer than two fields or when its last field does not parse. It also rejects a zero-pixel count below zero or above the band's cell count. Later, inside `SieveRegions`, a second inline block opens the clump lines and reads one line for each clump from 1 to `last`. It takes field 1 of each line as that clump's class value, and any short or unparsable line gives `RC_INPUT_FILE_FAILED`.

The tiled join probably sieves from an input statistics file too, since its create call takes one. It needs exactly these checks and this per-clump lookup. Copying the two blocks would let them drift apart, and the new tests expect tiles to match the whole window byte for byte. So I am moving both pieces into a shared postclass unit, `sieve_input`. It will hold a `SieveInput` struct with the same three fields and a `ReadSieveInput(path, bandCells, in)` that does the read and the header validation. It will also hold `ReadClumpClassValues(path, last, values)`, which fills the vector sized `last + 1` with slot 0 left unused. Keeping `bandCells` as a parameter, rather than passing the job, lets a caller without a full `PostClassJob` use it. That fits the new read-only job constructor that the tile code probably relies on.

I am keeping the reading as two functions rather than one up-front read. `last` is known only after the regions are resolved and numbered, so the class values cannot be read together with the header. Inside `SieveRegions` the call returns any non-zero code straight through. The bounds check that follows stays where it is: a kept region's source number must lie between 1 and `last`. The old text object goes away from `Sieve`, and so do the constant and the struct. The title constant also moving out of the clump writer suggests the shared unit's neighbourhood is where the file format lives. That still needs a look, so the clump side writes and the sieve side reads the same format.

A few edge cases must come through unchanged. When `last` is zero, the loop reads no lines and the vector holds only slot 0. A class count exactly equal to 2^32 is still accepted. A zero-pixel count equal to the band's cells is accepted, and one above it is refused. A file that ends before `last` clump lines gives `RC_INPUT_FILE_FAILED`, not a partial vector. The null-path check still runs before any read, so a missing path still yields `RC_NULL_ARGUMENT`.

The existing sieve tests should pass untouched. They pin down the header rejections, the truncated-clump-list rejection and the output files. The new tile test should run clump and sieve over border maps in tiles taken in reverse order and join them. It should then compare the pixels and the statistics against the whole-window calls. It should also check that a malformed input statistics file is refused the same way in both paths.